CQVBoardWorkBase::CreateWork does not build a work object for NY board types. Callers get nothing back even though the board type table maps those types to CQVBoardWorkNY. NY boards should be created like the GA, GAPD, WOB and VUX families, and the table-driven test should require it.

The BoardTypeTable test walks the type table and calls CQVBoardWorkBase::CreateWork for each type. It captures stdout and compares the expected class name against a fixed set of families that should actually be built. For those it asserts a non-null work object whose GetRunType matches BoardFamilyOf(type)->TypeName(). Right now that set is GA, GAPD, WOB and VUX, so NY types count as not built. That matches the current factory, which probably has no NY branch. Once the factory creates NY work objects, the test has to treat CQVBoardWorkNY as built as well.

I am only adding NY to the set of built names. I am not restructuring the test, so the per-type table stays the single source of expectations. The test should pin down that every NY type returns a non-null object and that its run type equals the family's TypeName. The factory change and the CQVBoardWorkNY class itself are in other code and still need a look, especially how GetRunType is wired for NY.